The kiosk writes a log file for every day it runs, for the core and for the wallet, and nothing ever deletes them. A terminal left running for weeks or months slowly fills its disk. Old day logs should be removed automatically so that they stay within an age and size limit set per installation. Today's logs and any file that is not a day log must never be touched.

Today StartCore logs any plugin failures and returns true. Nothing ever looks at the logs folder under dataPath again. The install settings are now meant to expose a size bound, LogsMaxMegabytes, and an age bound, LogsMaxDays, and a shared helper in LogFileWriter will do the actual trimming by day. In MainWindow I only need to trim once when the core starts, then keep trimming, because a kiosk that stays up never starts again. I'll use an hourly QTimer owned by the window, created only when it doesn't already exist so a second StartCore doesn't stack timers. Whatever was removed gets logged at level 0 so support can see why a day's log is missing. A filesystem watcher would be overkill, and the writer trimming on every append would put file listing on the write path.

Megabytes must be widened to qint64 before multiplying by 1024 twice. A bound of 0 or less is no bound. The helper keeps the files of today and later days, removes a day's core and wallet logs together, and ignores links and files whose names aren't day logs. Tests should pin down each of those cases, including one where age and size apply together. They should also check the settings defaults and the warning given when a value isn't a whole number.